Number formats disagree with Gnumeric in three places. A "%" that stands apart from the digits, as in "0 %" or "#,##0.00 %", is printed but does not multiply the value by 100. A "[$-F800]" or "[$-F400]" code is honoured only in limited cases: not in lower case, and not inside a section that also holds other codes, such as "0;[$-F400]h:mm:ss AM/PM". Conditional sections keep the minus sign where Gnumeric drops it, so "[>0]"Profit";"Loss"" shows -5 as "-Loss" instead of "Loss". Spreadsheets should show what Gnumeric shows.

The tokenizer treats a run of number characters with no "0" or "#" as plain text. That is why " %" after "0" is emitted literally and never scales the value. The system date and time codes only seem to be recognised in a few forms, such as a whole format of "[$-F800]". The header's rule for conditions is narrow. Only the first or second section may carry one. A first section without a condition keeps the values above 0. A negative value loses its minus only when its section takes only negatives and is the second one, or one chosen by its own condition. Gnumeric, which I check against, does something else in each of these cases.

For percents, the simplest fix keeps the text run as text and records how many "%" it holds, so the number's scaling can count them. Every "%" that is neither quoted nor escaped multiplies, wherever it sits: "0 %%" gives 2500, "% 0" gives "% 25". A quoted "%", a "\%", or the "%" after "_" does not multiply, so "0_%" shows "2 ". So does the "%" inside "[$%-409]", which is a currency symbol. Treating such a run as a digit placeholder would be wrong, because it would break the text around the digits.

For the system codes, I do not want the per-section tokenizer to decide. I will walk the whole format outside quotes and escapes, visiting each bracket. SplitSections already does that walk, so I will factor it into one walker with callbacks: one for each bracket's inner text and one for each ";". The section splitter and a new lookup for "$-F800"/"$-F400" both use it, matching case-insensitively, with the date winning over the time. Quoted "[$-F800]" then stays text. An escaped "\[" means there is no bracket at all. What remains, "$-F800]", holds an F, which is no code, so that section shows the value's plain text "5".

The conditional rule is the hard part. Sections without a written condition take the values their place implies. A third section with a condition is for no zero, so the second takes any other number. The minus sign is dropped when the conditions tried say the value shows as its magnitude. Two cases do that: a failed "> v" with v <= 0, or a second section taking any other number after a first whose condition would drop the minus. So "[>0]0;0" shows -5 as 5, "[<-5]0;0" shows 5, and "[<=-100]"low";"other"" shows "other". But "[>=-10]"a";"b"" keeps "-a", and "[=1]"Yes";"No"" gives "-No". A written condition after a condition-free first section forgets the drop, so "0;[<5]"lt5";"z"" gives "-lt5". The header comment and the test's preface both need rewording to this rule.

The tests pin each of these rules: the percent variants including "0 %;-0 %" for a negative, lower-case "[$-f800]" in a first section with a ";0" after it, "[$-F400]" in a second section, and the quoted and escaped forms. They also cover the sign cases above, each checked for colour unchanged. I will add a seeded-mutation format mixing conditions, quoted system codes, an escaped space before doubled percents and a trailing "[$-F400]". The random edits will then pass through the new walker and the percent counting. The rule is hard to get right from cases alone, so a workbook probe comparing every cell to recorded Gnumeric output will back these unit cases up. It reuses a helper factored from the units probe.

Existing cases, such as "[Red]0;[<0][Blue](0);0.0" and the thousands formats, must keep passing. They are my check that the broader rule does not change sections chosen by a first or second condition.